When a note plays a single zone at its natural pitch, each block is still resampled into the sample bus and then read back by the output stage. The source frames could go straight through instead, avoiding that extra write and read, with identical output. Block starts also wait on memory for the zone's data.

Today renderZoneRun treats every block the same way. It takes the pitch modulation group by group, resolves the step, handles a fractional position and the zone's end, and adds the result into the bus. A caller that wants to skip the bus needs to know in advance that the run would be a plain copy: a whole-frame position, the same modulation value across all groups, a step that resolves as 1, and no end before the last frame. I put that test in zone_render, next to the run itself. It has to group modulation exactly as the run does (the first kControlStep frames, then the later groups) and reuse sameValueRun, resolvesAsUnity and isWholeFrame, or the two could disagree. A null modulation pointer means the base step alone. Non-positive frames, a position at or past the end, or an end that cuts the block short all answer false.

The prefetch asks for the lines covering the next run's reads, up to the end of the zone. It returns early for a negative position, a position at or past the end, a non-positive step or a non-positive frame count, and it skips the right channel of a mono zone. It is called at the end of renderZone and on the direct path. The tests should check that whenever playsAsIs is true, renderZoneRunReference gives exactly the source frames times the gain, added onto the bus. They should also cover each false case, especially a zone that ends partway through the block.